The feed readers, the spreadsheet readers and the MAL import each read element text in their own way. Their depth limits and error handling are uneven: some have no nesting bound and some no size cap. A hostile or damaged document should be refused the same way everywhere, with a clear reason.

This header declares kMaxFeedDepth at 64, and readFeedText walks the element token by token. It counts open elements against that limit and throws Failure with its own "nests its elements too deeply" message. The xlsx string items call readElementText with IncludeChildElements and have no depth or length bound. The ods reader keeps its own kMaxTextDepth, and the MAL parser uses readElementText with SkipChildElements. I want one shared XML text reader that enforces kMaxXmlDepth, can cap text length and lets callers skip inner elements. Each reader would then only turn a reader error into its own failure.

So the header includes xmltext.h, drops kMaxFeedDepth and points its comments at readXmlText and kMaxXmlDepth. readFeedText becomes a thin wrapper: call readXmlText, and on hasError hand off to throwMalformedFeed so the place in the feed still appears. Other users of kMaxFeedDepth probably need a look. The sheet readers should report a CustomError's own errorString through damaged(). Tests should check that a feed nested past the limit, and one cut off mid-element, are still refused with the location. The keep=false skip path should also still work.